Today the parameterized tests, decimal writing and each-date-is-its-own among them, show up in gtest output only under numeric indices such as Cases/DecimalWriting.BecomesTheNearestDouble/3. When one fails, the reader has to count through the value list to find which case broke, and cases cannot be picked out by name with a filter. Each instance should carry a readable name taken from its own case data.

Each INSTANTIATE_TEST_SUITE_P call here passes only a generator, so gtest numbers the instances. The case structs already carry a fitting field: DecimalCase has its input text, and OwnDateCase has a `why` string such as "towards the past" or "beyond the calendar". The suites in other files mostly have a `why` too, though FormatCase would use its `code`. So I would rather have one shared name generator, parameterised by a pointer to a member, than write a separate lambda in every file. Each test file then includes the shared header and passes NamedBy<&DecimalCase::text>{} or NamedBy<&OwnDateCase::why>{} as the fourth argument.

The catch is that gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. Texts like "-1234.567", "0.10", "#,##0.00;[Red]-#,##0.000", or "₹" will break the run unless the generator maps every other character to something allowed. Distinct inputs can also map to the same name, and cases might repeat a `why` in other files, so the generator probably has to make names unique, perhaps by adding the index. A test should pin down that the mapping handles punctuation, non-ASCII bytes and empty strings, and that two colliding texts still get distinct names.